Uploading a huge file, for example a sparse file of hundreds of gigabytes that any mount user can create with a truncate, makes the program's memory grow with the file. Each part is read whole into memory, and parts scale with file size. Memory per upload should stay bounded whatever the file size.

Today every in-flight part takes a PartBuffers buffer of the part size. Before its first request it reads the whole part from the file into that buffer, and every attempt sends those bytes as a borrowed body. That was fine while a part was 10 MiB. But parts can be a ten-thousandth of the file, so the buffers grow with the file. I am switching upload_part to a streamed body. It first checks with fstat that the file covers the part, so a shorter file still fails before any request. Then each attempt reads the part again from the file, a piece at a time, through a buffer of at most kUploadPieceSize. A read failure is kept in its own errno and not reported as a service error.

PartBuffers itself barely changes: buffers are now piece-sized, not part-sized. Its header comment must stop promising a 10 MiB part-sized buffer, and must say that every attempt reads its pieces into the buffer. The window header has a similar note about a 10 MiB blocking read, which becomes the read of the first piece. Tests need to cover the client sending a streamed body whole, in order, through a small buffer, and again on resend. They also need a program-level check that holding ten 43 MB parts of a 400 GiB sparse file does not add anything near 430 MB of resident memory.